The game now plays sounds and speaks moves, but the status panel's indicator that appears while a sound is playing is an empty label. When it shows, the player sees a blank patch with no hint of what it means. A screen reader has nothing to announce for it. The indicator should show a small loudspeaker picture that stays sharp on high-resolution screens and matches the panel's text colour. It should also have a tooltip and an accessible name, so that both sighted users and screen-reader users can tell that sound is playing.

In BuildLeftColumn the status panel makes audioImage with MakeLabel, using an empty rectangle and no contents, and hides it at once. The comment beside it says it is shown "once there are sounds". The sound system is arriving now, so the label will soon be shown while sounds play, and as it stands it would show nothing. It needs a picture and names before anything makes it visible.

I'll draw the loudspeaker in code and not ship an image file. I'll add a small helper beside MakeLabel that builds a QPixmap at the requested size times the widget's devicePixelRatioF(), sets that ratio on the pixmap, and paints on a 16-unit grid scaled to the size. The cone is a filled QPainterPath and the two sound waves are round-capped arcs, with antialiasing on. Drawing this way keeps the picture crisp at any scale, and it lets the ink come from palette().color(QPalette::WindowText), so the icon follows the panel's text colour instead of a colour fixed in a bitmap. I need QPainter and QPainterPath included. The size is AudioImageSize, which should probably be the size the layout already reserves for the image; that needs a check. One caveat: the pixmap is drawn once, when the panel is built. If the window moves to a screen with a different ratio, or the palette changes later, the icon keeps its original rendering. Whether that matters, or should be redrawn on a change event, still needs a look.

The label also gets the tooltip "Speaking" and the accessible name "Sound playing", both through tr(), so they can be translated. It stays hidden at start, and showing and hiding it is left to the sound code elsewhere. A test should pin down that, after construction, audioImage holds a non-null pixmap whose device pixel ratio equals the panel's. It should also check the tooltip and accessible name, and that the label is not visible until a sound starts.